Refreshing the user's location ties the attempt to whoever asked for it. If the caller of refresh goes away mid-attempt, the location is never published to the notifier's state, which can stay loading. A refresh should run to completion and publish its result regardless of its caller. The caller should still get the answer when it waits.

Today the constructor launches runFirst in the notifier's scope_, but refresh does its own work inside the caller's coroutine. It sets loading, awaits resolveUserLocation, then sets data if alive. When that coroutine is destroyed early, the await never resumes. The state is left at loading and nothing publishes. The fix is to make every attempt run in scope_. That way it ends only with the notifier, as the first attempt already does.

I generalise runFirst into runAttempt. It takes a shared attempt object, a small QObject that holds an optional result and emits finished after publishing. refresh launches the attempt and checks result first, since it may already be set when launch returns. Only if it is empty does refresh await the finished signal through qSignal. If the result is still empty after that, the attempt was torn down. In that case refresh returns an error state with the message "Exception: the location attempt was cancelled" instead of dereferencing an empty optional.

The new class needs Q_OBJECT, so the header includes QObject and goes through moc. Tests should pin three things. Destroying the caller's coroutine mid-refresh still ends in a data state. A caller that waits gets the same state that was published. Tearing down the notifier gives a waiting caller the cancelled error.